The warm-up code and the demuxer fuzzer each define their own in-memory ByteSource, and the two copies are nearly identical. That duplication can drift over time. The media library should provide one shared way to expose a byte string under a file name as a ByteSource, and both callers should use it.

Right now two places hold a private MemorySource class. The warm-up's copy takes an owned std::string. The fuzzer's copy builds its std::string from a uint8_t pointer and a size. Both implement Size and Name the same way. Their Read is also the same: it sets eof when the offset is at or past the end, and otherwise copies the smaller of max and the remaining byte count. The cancel flag is ignored in both. I want one implementation in the media library, next to OpenFileSource. It will sit in an anonymous namespace behind a factory that returns unique_ptr<ByteSource>, so the concrete type stays private. The factory takes the bytes by value as std::string, which fits the warm-up directly. The fuzzer builds the string from data + 1 and size - 1 and gets shared ownership through the conversion from unique_ptr to shared_ptr.

The library file now needs <algorithm> and <cstring>. The warm-up holds a pointer, so it has to dereference it when calling Probe. After this, the warm-up and fuzzer files may no longer need those two includes, which is worth checking. A test should pin down three things. A read at an offset at or past Size reports eof with zero bytes. A read near the end is clamped to the bytes that remain. Name returns the name that was given.